A point calculation always assumes that every compressor fitted to the unit is running. Users who want to see how a unit performs at part load, with one compressor or a pair stopped, have no way to ask for that in a point request. The request should accept a "compressors" field giving how many compressors run, from 1 up to the number the chosen model carries. It applies in cooling only. A value that is bad, out of range or given in a non-cooling mode is refused with a clear message that names the field.

Today buildRequest reads the model, refrigerant, mode and the other point fields. It validates each one and either fills the CalculationRequest or returns a RequestError naming the field. It has no notion of a running-compressor count, so it never fills request.compressors from the fields. The balance side now accepts a RunningCompressors, which is probably why that request member exists. I need to read a "compressors" field when it is given and check it before it reaches the solver.

I'll put the checking in a small helper in an anonymous namespace, following the existing pattern of returning a variant of value or RequestError. It refuses first when classifyMode says the mode isn't cooling, because the count only applies to the cooling balance. Then it looks up the model record for the already-resolved refrigerant and takes fittedCompressorCount, which is 2 or 4 in the catalogue. The text must be trimmed, one or two digits and nothing else. I check the digits by hand instead of trusting stoi alone, so that signs, decimals and junk are rejected and stoi cannot throw. The value must also lie between 1 and the fitted count. Every failure after the mode check uses the "compressors_range" wording with the fitted count and model name, so the user learns the valid range. Both message keys need entries in the command words.

I parse the field last, after model, refrigerant and mode are settled, because it depends on all three. Tests should cover an empty field leaving the default, 0, a count above the fitted number, non-digits and a heating mode being refused. A count equal to fitted should be accepted.